Arithmetic and comparisons in the calculation simulator reject text that reads as a number, such as " 12.5 " or "1e3". A plug-in's numeric result often arrives as text, so these expressions fail with "needs a number" instead of calculating. Such text should count as its number.

Today number_of accepts only values that is_numeric approves, meaning numbers or booleans. It hands back a reference to value.GetAsNumber(). whole_number_of reads that as a long double, compares it with the bounds and truncates with std::trunc. A text operand such as a plug-in's "42" therefore throws CalcError. I want one place that answers "what number does this value stand for". It should return nothing rather than throw, so that add_or_subtract can try the numeric path first and then the temporal ones. number_of wraps it and throws. For text I use FixPt's own AssignText: it decides what reads as a number, including surrounding blanks, signs and exponents. Non-text, non-numeric values give nothing.

Since a parsed number is a fresh object, number_of must return by value, not by reference. While I am here, I compare whole_number_of's bounds as FixPt, through a small whole_number helper. checked now tests IsValid instead of the long double, so <cmath> is no longer needed in the sources that drop it. Tests should cover padded text, negatives, exponents, non-numeric text rejected with the CalcError, and dates still refusing text that is not a number.